The connection tests are hard to read and inconsistent. Every expected error is checked with a hand-written try/catch plus a failure message, some spots check only the exception type, and the recording provider needs pointer plumbing and a helper that is registered twice. Small tests each repeat the same setup. I want the suite rewritten compactly so that every expected error is checked in one line against both its error number and, where relevant, a piece of its description. It should also check the recorded provider properties as a whole, and it must still cover the same connection, command and parsing behaviour.

Right now the suite has many narrow tests. Two cover connection-string parsing. One opens a recording provider. Others cover unknown or missing providers, execution on a closed connection, a command on its active connection, and sql_quote. Error cases use try/catch: ADD_FAILURE runs if nothing is thrown, and EXPECT_EQ on e.number plus HasSubstr on e.description runs in the catch. The recorder is a named Recorder struct reached through a function-local static in recorder(). RecordingBackend holds a pointer to it, and register_recorder() is called by two separate tests.

The problem is noise, not wrong behaviour. Each error check takes six to eight lines, and rs->Field("x") only gets an EXPECT_THROW on the type. gmock's Throws matcher combined with Field matchers can say "throws Error with this number and a description containing this text" in one expression. When it fails, gmock prints the mismatching fields, which the catch blocks only partly do. The file already uses ::testing::HasSubstr, so the gmock header is probably included already; I'll confirm that.

I'll write one small helper, RaisesError(number, part), that returns Throws<Error> over AllOf of a Field on Error::number and a Field on Error::description with HasSubstr(part). The default empty part matches any description, so the same helper covers number-only checks. I prefer this to a macro or a shared catch helper: it composes with EXPECT_THAT on a lambda, and the other test files are moving to the same Throws style. A Properties alias for the string map shortens the expected values.

For the recorder, an unnamed struct object, recorded, inside the anonymous namespace is enough. The backend writes into it directly, so the constructor, pointer member, accessor and register_recorder all go away. The registration lambda moves inline into the one test that needs it. Into that test I also fold the command check (no active connection raises kObjectNotSet, then it runs "DELETE FROM T" through open_connection) and the closed-connection check (after Close, Execute raises kDbConnectionClosed with "geschlossen"). With everything in one test, none of it depends on another test having registered the provider first. The closed case now exercises a connection that was open and then closed, rather than one that was never opened. I'll also compare the whole recorded property map, which includes the lower-cased "provider" key with its value "aufzeichner". That is stricter than checking three keys, because it pins that nothing extra is passed.

Parsing becomes one test comparing full maps, and it keeps the quoted-separator, doubled-quote, "a=b" and empty-string cases. The helper takes a single substring, so the unknown-provider case becomes two expectations. One checks the "Der Provider \"SQLOLEDB\" ist nicht bekannt. Bekannt: " text. The other uses "Provider=SQLOLEDB" alone and checks that "SQLite" appears in the list of known providers. The missing-provider case checks for "Provider". The sql_quote test leaves this file, so I still need to check whether it is covered elsewhere.

Other test files get the same treatment. The search provider registry test replaces its catch block and bare EXPECT_THROW with one shared Throws matcher for error 429, and it needs the gmock include. The tests as a whole should pin exact parsed maps, the recorded properties, SQL and timeout, the affected count of 7, the end-of-set record set, and the exact error numbers and description fragments.